When a device scan runs, its log output mixes scope-entry and scope-exit trace noise from `DeviceManager::scan` and `removeDuplicateLSIDevices` with the lines that actually describe the result. The scan's log should be a clean record of what was found: which finders and extensions were called, each device with its properties, partitions and command paths, and which LSI duplicates were compared and dropped. It should contain info-level lines only, and nothing at all when no finder is registered. Nothing currently pins this output down, so it can drift unnoticed. Device ordering for names with bytes above 7Fh is also untested.

Today both `DeviceManager::scan` and `DeviceManager::removeDuplicateLSIDevices` open with `QVK_SCOPE_TRACE()`. That macro probably writes entry and exit lines at a severity other than info, and it certainly writes something even when the scan has nothing to do. The remaining output comes from the scan itself: the finder and extension calls, a dump of each device (path, index, serial, partitions, command sets and command paths), and the LSI de-duplication comparisons. That remaining output is what someone reading a support log needs. The trace lines only add noise to it.

The fix is to drop the scope trace from both functions and leave the informational logging as it is. I'll add a short comment on `scan` saying what its log is meant to be, so nobody adds a trace back. I could lower the trace's severity or filter it in the test, but either way the scan's log would still contain lines that do not describe what was found. An empty scan would also still produce output, and that is part of what I want to guarantee. Whether other callers rely on those trace lines still needs a look, but they carry no scan data.

The test should capture the log with the test-support `LogCapture` and compare the messages exactly. I'll write a small helper that asserts every record's severity is `logging::Severity::info` and strips the location prefix at the first ": ". Some messages contain ": " themselves, such as "Serial Number A: s1", so the split has to use the first occurrence, which belongs to the prefix. A separate block checks that a bare manager produces no records at all.

For the populated case I'll register one finder that yields an LSI device "LSI:0" with serial "s1" and a direct device "D0" with serial "S1". D0 also gets a partition at "C:\" and an ATA command set backed by an "ata::msft" path. I'll add one extension as well. The expected sequence then covers the finder and extension calls, both device dumps in sorted order (D0 at index 0, LSI:0 at index 1), and the duplicate-detection lines. In those lines the serials differ only by case, and they are compared in both directions. After that come the LSI lines for the dropped device and the final dump of the surviving device. `listing(manager)` should end up as just "D0:0". This makes the test cover both what was found and what was dropped.

While I'm in the ordering table, I'll add a case with a name byte of `\xE9` against "z". `compareDevices` uses `std::string`'s `<`, which compares as unsigned char, so the high byte should sort last. That holds regardless of whether plain char is signed on the platform, and the case pins that down.